The processor core keeps no public record of how many input and output channels the stand-alone program opens. Code outside the core, such as the stand-alone wrapper, the editor or tests, cannot ask it. That count should be readable from the core so that everything uses the same channel layout.

The core already exposes what other parts need through small inline accessors. getEventQueue, getMidiProgramCache and getWrapperNumber are examples, and the channel counts for the stand-alone program fit that pattern. I want two const noexcept getters, one for inputs and one for outputs, that return plain ints from the members standaloneInputChannels and standaloneOutputChannels. I still need to check whether those members exist and where they get their values. If they don't exist, they have to be declared and set wherever the core learns its stand-alone configuration. Two separate getters fit better than one pair or struct, because most callers want only one direction.

One edge case is the value before the stand-alone setup runs. Another is the value in plugin wrappers, where the counts mean little. Both members need a sensible default, probably what the stand-alone opens by default. A test should build a core and check that both getters report the configured counts.